When `validate` or `save-preset` is pointed at a VST3 bundle, the tool does not tell the user plainly that these commands only work with VST 2.4 plug-ins. It should fail with exit status 1 and a clear message saying the path is a VST3 plug-in, so users know why.

The tool already loads VST3 bundles for `info`, and the existing test checks parameters, labels and display text from the bundle as a host sees it. `validate` (with `--sequences`) and `save-preset` (writing an .fxp) are VST 2.4 concepts, though. What they do today with a VST3 path still needs a look. They probably try to load it as a VST 2.4 binary and fail in some unrelated way, or they behave unpredictably. I want every VST 2.4-only command to spot a VST3 bundle before it does any work and reject it with one shared wording: exit status 1 and an error containing "is a VST3 plug-in".

A shared check, run where each command resolves its plug-in path, is better than a separate message in each command, because any other VST 2.4-only command then gets the same behaviour for free. The test extends the existing info test and reuses its bundle and temp dir. For each command it pins the exit status and that phrase in stderr. It passes real arguments (`--sequences 1`, an output .fxp path) so the command reaches the plug-in check rather than failing on argument parsing first.